Every benchmark program's main repeats the same startup steps: it initializes Google Benchmark, rejects unknown arguments, and runs the selected benchmarks through a reporter. The Qt ones also repeat the offscreen platform default. The copies can drift apart, so I want one shared way to start benchmarks that every program uses.

Right now this document benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a problem. It then prints the document sizes for pictures 1 and 0, builds a bench::TTimesReporter, and calls RunSpecifiedBenchmarks. Every sibling benchmark carries the same three calls, and the Qt ones also repeat the getenv/setenv check for QT_QPA_PLATFORM. I'm adding RunBenchmarks(argc, argv, reporter) to the kest::bench header. It returns false on an unrecognized argument, and main turns that into exit code 1, so behaviour stays the same. I'm also adding UseOffscreenPlatform for the Qt programs.

In this file, the call moves below the document-size printout. Because of that, arguments are now parsed after the printout, so a bad flag now prints the sizes before the program exits with 1. That seems acceptable. The helper takes argc by reference because Initialize strips the flags it recognizes. argv still reaches QApplication unchanged in the Qt programs, as it does now. A quick check should confirm that an unknown flag still exits 1 and that a valid filter still prints the ratio table.